Several places hard-code the playback command numbers. The synchronised-mode command is spelled out as 1000 in the menu builder, and the table of document/synchronised command pairs is copied into both the control bar and the tests. If the numbers drift apart, menus, buttons and tests stop agreeing. I want every user to take these ids from one shared definition.

The playback menu builder declares a local constant, kSyncModeCommand = 1000, with a comment saying synchronised mode belongs to the main frame and has the same id in both modes. It uses that constant for the "Synchronized Playback" item. The control bar has its own kCommandPairs table and a separate list of button ids, and the sync-mode test repeats the same pairs as kRenumbered along with literals such as 1032 and 1000. Nothing ties these copies together. The menu therefore only works while 1000 happens to equal ID_SYNC_MODE, which the main frame actually handles. The main frame header now points to a shared Documents/RecordingMenu.h for its menu, title and icon id, IDR_MAINFRAME.

In this file I drop the local constant and use ID_SYNC_MODE directly. The menu and the frame's command handling then cannot disagree. Elsewhere, the control bar and the test switch to the shared kPlaybackCommandPairs, and the test's bare literals become ID_PLAY_PLAY and ID_SYNC_MODE. I should check that ID_SYNC_MODE is reachable from this file's includes. The existing test that renumbers menus and the bar in both directions should still pass, and it should check that the menu contains ID_SYNC_MODE afterwards.